When a jar is processed with more than one thread, memory use grows with the size of the listings and not with the size of the input. A worker keeps an entry's whole listing in memory until that entry's turn comes to be written. A damaged class of a few MiB can produce a listing of hundreds of MiB, so a small jar of such classes uses far more memory at -j 2 than at -j 1, and more still with more threads. Memory on any thread count should stay close to that of one thread, and the output must be the same.

Today the per-entry job in RunClassPipeline inflates the entry and parses it. When there are workers, it lists into a StringSink called captured, pre-reserved at about four times the declared size. The commit lambda later writes result.Listing to AListing in the entry's turn. Nothing bounds captured, so every entry that a worker finishes early keeps its whole listing alive. A class whose methods carry tens of thousands of empty attributes is small but lists to roughly ten times its size, and a few of those in flight at once blow up the peak RSS. The listing is also captured when the run's sink is a NullSink, which wastes both work and memory.

My plan is to cap what a worker holds. I'll replace the StringSink with a TCappedListing that throws a private TListingTooLong when the next write would pass kMaxHeldListing (4 MiB). I'll also clamp Reserve to that cap, so the "times four" estimate can't itself reserve hundreds of MiB. The exception type is deliberately not one of the program's error types, so no record guard inside the parser catches it, and it unwinds all the way out. On catching it, the worker keeps the inflated bytes through a new TMemoryStream::TakeBytes and marks the result as Redo. In commit, which runs in the entry's turn on the writing thread, a redo entry is parsed and converted again straight into AListing. Its output therefore streams out and is never held. Any error from that second pass goes into result.Error, so the existing reporting path handles it the same way. I'll pull the parse-and-convert into a small parse_and_convert lambda so both paths share it. The stream has to be declared before the try block so the bytes are still reachable in the catch. Moving the inflated vector costs nothing, and the worker has already dropped job.Stored.Data.

The other options the code suggests are worse. I could spill the captured listing to a temporary file, but that adds I/O and cleanup. I could let a worker block until its turn and then stream, but that serializes the work. I could lower the thread count for big entries, but the declared size doesn't predict the listing size. Redoing the work is cheap in practice because real classes list to well under 1 MiB and never hit the cap, so the cost falls only on pathological entries.

Along with this, TextSink gains a virtual Wanted(), true by default and false for NullSink. When the listing isn't wanted, the worker lists into a NullSink and reserves nothing. Without workers, the job still lists directly to AListing, as before. One edge case: a redo entry's first parse may already have called ASink.Convert, or may have stopped partway through parsing. I need to make sure discarding that partial result has no side effects on ASink. That probably holds if Convert only builds a commit step, but it still needs a look. Also, a listing of exactly the cap size is still held, because the check is a strict greater-than.

The test should build a jar of a few such attribute-heavy classes. It should run with -j 1 and -j 2, compare the checksums of the two listings so the redo path produces identical output, and assert that the peak RSS at -j 2 stays well below what holding whole listings would cost, for example under 128 MiB.